A column value stored outside the row must load correctly. Today, decoding such a cell treats its stored content as the value itself, so readers get something wrong instead of the real data. Only the record path should fetch the real value. Every other reader should see the column's default.

Right now DecodeCell returns NewDefaultValue only when the cell kind is Cell::kNull. Every other cell goes through MakeValue and is decoded from its bytes or number. A cell that refers to a value kept outside the row therefore gets decoded as if the reference were the data. The record code, in RecordImpl::Value and GetFieldValue, is what knows the owner needed to fetch the outside value through LoadOutsideValue. So DecodeCell should hand back a default value whenever IsOutsideCell(column, cell) is true. The caller then fills that value in. I don't want the decoder to do the loading itself, because it has no table or owner to load from. Other callers of DecodeCell should simply see an outside cell as null. Those callers probably include the Rebase comparison and selection code.

The check costs one call next to the existing null test. The comment should tell later readers where the real value comes from. I need to add the include for the outside helpers. Tests should check two things. A record reading an outside column should get the loaded value for both the current and the old value. Calling DecodeCell directly on an outside cell should give the default value and not the decoded reference.